The game object handles the frame tick, the menu keys and start-up in a few large routines, and several problems follow from this. The score already passes 32767 at the first enemy defeat, so it has to be held wide. Sheep speeds must be fractional twips per tick, but image tags keep only whole numbers. A game end has to run once only, even while the game-over step waits on the network. A failed start-up step should show its message and end the program. The ranking request should be replaceable in tests. The Pelora spell needs to know which star it is acting on.

Today the class declares the broad entry points: die, playershoot, enemyrndmove, peloraspell with no arguments, changeCharacter, gameover, loadrecord, and the menu state menuIndex with manualPages. The tick, the key handlers and start-up probably live in a few long bodies that share state implicitly. That makes the problems in the task hard to fix where they happen. I plan to split the work into named stages, declared in tick order: release clock, bullet walk with parking, the out-of-field, graze and hit tests, big star, burst start and end, and so on through the sheep counter. Each stage can then be reasoned about and tested on its own. The tick-order numbers in the comments keep that sequence visible in the header.

The numeric issues need their own storage. The score must come from one place, a finalScore returning long long, because the comment notes it passes 32767 at the first defeat. Sheep speeds get a fixed array of 32 doubles, so they are no longer rounded by the image Tag, which holds whole numbers only. The other scratch values of the tick (edgeShift, shotDistance, loopIndex, innerIndex) move onto the object, so the stage helpers can share them without long parameter lists. The Pelora spell takes a star index. The loop over stars then stays with the caller, and the spell body handles one star.

Ending a game is where I expect trouble. gameover may wait on the network, so a second tick or key event could start another end while the first one is still running. I want a single endGame that sets the final labels, shows the game-over screen and calls gameover, guarded by an endingGame flag. Every path that ends a game, whether death, defeat or a key, should go through it.

The front end gets the same treatment. Keys split into play-screen down and up handlers, and per-screen menu handlers that are defined in a separate menus source file: main menu, rank select, character select and manual. resetRankSelection puts the frame back on Easy and menuIndex back to 0. resetCharacterSelection returns to the first heroine after a game. An edge case here is that the main menu never lands on index 1 ("Extra Start"), either moving up or down. Start-up gets failStartup, marked noreturn, with one exit status constant. It also gets readPlayerName, which probably should accept player text that is UTF-8 or GBK through the new decoding helpers, and loadGamePicture. The ranking request is built through a std::function factory, which main sets. That is why functional is included, and it lets tests supply a fake. Pool construction and reset are split as well, so that hiding bullets 1 to bulletCount changes nothing else.

Tests should check the following. The score is still correct past 32767. Fractional sheep speeds add up over several ticks. endGame runs once when it is triggered twice. Menu navigation skips index 1 and stops at both ends. X on the manual returns to page 0. Rank and character back-outs reset the selection. A start-up failure exits with the one status. Callers of peloraspell, and anything that used to read the score or speeds from tags, still need a look.